The till's three web links ("Our web shop", "Help and support", "Supplier portal") are fixed addresses outside this machine. The demo back office serves none of them, so the links lead nowhere in a local demo. Each link should open an address the shop sets, and a link with no address set should open the viewer's own page. The demo back office should serve a distinct local page for the viewer's own page and for each link, and should report those addresses, so run-till can point the till at them.

Today the shell's WebLinks table pairs each label with a hard-coded outside address. The test shell therefore swaps in an AddressOnlySurface that only keeps the address and loads nothing. I am moving each link onto a setting: WebShopUrl, WebSupportUrl and WebSuppliersUrl, beside the existing WebHomeUrl. The address is read at each click, not at startup, so a changed setting counts from the next click. An address that is empty or only whitespace falls back to WebHomeUrl. I prefer this to asking the back office for the addresses at runtime, because settings are how the till already learns the viewer's home page. It also keeps the shell free of network calls.

The demo back office has to serve four pages on this machine. It should also list their addresses under "webPages" in its backoffice.json, keyed by the setting names, so run-till can write them into the till's settings. That part of run-till still needs a look.

On the back office side, this test reads backoffice.json from the temporary directory and expects exactly the four keys. Each address must be on host 127.0.0.1, and fetching each page must return a <title>. The four titles must be different, which proves each is its own page and not one shared page. On the shell side, the test sets the settings and checks the page each link shows. It also checks three edge cases: an empty Suppliers setting falls back to home, clicking the same link twice navigates once, and a changed address is picked up on the next click.